The view tests each build their own harness. This file's bridge test and the signature placement overlay test both write a temporary PDF, build a model and a context, resize the view, attach a PDFViewBridge, show it and wait for it to be exposed. As more view tests arrive, for the tool wiring between view and context among them, that boilerplate keeps getting copied. It should live in one place so every view test opens a shown, bridged document the same way.

Right now PDFViewBridgeTest is its own gtest fixture. Its open(pages, viewSize) writes textPdf(pages) into a QTemporaryDir. It makes a PDFDocumentModel and a PDFDocumentContext, resizes the ScrivolaPDFView, and attaches a new PDFViewBridge. It then shows the view, asserts qWaitForWindowExposed and processes events. The overlay test's SetUp does almost the same steps inline. I'll move this fixture out into a shared ViewFixture header, keeping the same members: dir, model, context, and view. The view is declared last, so it goes first at teardown, as a tab's view does.

This file then only needs an alias, using PDFViewBridgeTest = ViewFixture. The Files, PdfFactory and QTemporaryDir includes go, since the fixture header brings them. A shared base class is better than another copied helper because the overlay test can derive from it and still keep its own SetUp. That SetUp prepares the signature storage, calls open(3, 800×600) under ASSERT_NO_FATAL_FAILURE, then sets continuous mode. Member order matters for teardown, so the fixture has to keep the view-last layout exactly. The existing tests, starting with FitsOnShowingAndCarriesPagesAndZoomBothWays, should pass unchanged. That shows the refactor kept their behaviour.